A few lines in this measuring tool run past the width the rest of the code keeps to. One is in the comment above `measure_idle`. The others are the two `setup_page_figures` calls in `run_shell` and `run_probe`, whose lists of step names sit on one long line. They should be wrapped to match the surrounding style so the file reads cleanly and stays consistent, with no change to what the tool measures.

The comment above `measure_idle` explains that idle CPU is taken from the threads' run times in nanoseconds rather than from the process's 10 ms ticks. Its second line carries "from the threads' run times in nanoseconds" far past the width of the lines around it. In `run_shell`, the call to `setup_page_figures` passes its step names, from "start" to "committed glimwade-app", in a single braced list on one very long line. `run_probe` has the same call, with its own list and the `if` header, all on one line. None of this is wrong in behaviour, but it breaks the layout the rest of the file follows and probably fails the project's formatting check.

I only rewrap. I move "in nanoseconds" to the start of the next comment line without changing any wording. In `run_shell` I break the initializer list after "registered" and align the rest under "start", just inside the opening brace. In `run_probe` I move the list to its own line under the call's first argument. Reordering or renaming the step names would change which page figures are reported, so their text and order stay exactly as they are. The edit in this file is whitespace only, so nothing else here needs to follow. A check should confirm that the tool builds and still asks for the same steps in the same order, and that the formatter no longer flags these lines.